The simulated instrument hears every byte the moment it arrives, even right after it has answered. Some real devices need a short pause after an answer before they listen again. A command that starts too soon is lost whole, unanswered, though the line still echoes it. Because the simulator cannot reproduce this, host code that picks an inter-command gap (automatic versus standard) cannot be tested against it. The instrument should drop any command whose first byte arrives in that deaf window, should count the drops, and should keep echoing everything.

Today `Instrument::Feed` pushes each byte onto `received_`. It tries `TakeBootCommand` or `TakeAppFrame` and hands any complete message to the matching handler. Timing never reaches it, so it has no idea which bytes the device was not listening for. The simulator knows when the last answer finished crossing the line, so it can count how many leading bytes of a chunk land before the listening time. I'll pass that count into `Feed` as an `unheard` argument that defaults to 0, so existing callers keep their behaviour.

A command can straddle chunks. Noise can also precede it, and parsers discard bytes from the front of `received_`. So a flag per chunk won't do. I'll number bytes absolutely with a running `fedCount_` and remember unheard ranges as [first, end) pairs. After a message is taken, its first byte sits at `fedCount_ - received_.size() - length`. If that position falls in a range, the command is dropped, counted in `unheardCommands_`, and noted. Otherwise the handler runs as before. I'll prune ranges that end at or before the current front, both on entry to `Feed` and after each take, so the list stays short. The echo is emitted before any of this, so it is unaffected.

Edge cases for tests are worth spelling out. A whole command unheard is dropped. An unheard first byte followed by a later heard byte still drops the command. The same command fed again afterwards is answered. Unheard noise followed by a heard command gets an answer. With two commands in one piece and only the first byte unheard, the second command is answered. Every test also checks that the echo equals all the bytes fed. On the simulator side I need to record `lastAnswerEnd_`, compute the unheard count per chunk, and probably split the echo into byte-timed pieces so the host sees realistic timing.